Handing events to the MIDI output takes a chatty sequence of per-field setter calls plus an append, and the output must also be told to use the default device before opening. That makes every caller and fake output verbose and easy to get wrong. Each event should be passed whole, and opening should need no device step.

Right now RealTimeSession::prepare calls setDevice(-1) before open(). In compose, for each TimedEvent, it calls setEventTime, setEventTag, setEventStatus, setEventData1, setEventData2 and then appendEvent. The output interface keeps a half-built event as hidden state, and every implementer has to mirror that state. The test fake carries its own Event struct and a "composing" field just for this. Since TimedEvent already holds ms, status, data bytes, track and tag, the natural interface is a single append that takes the whole event. The device choice also belongs elsewhere. The PlayListOutput callers probably go through setSink now, so open() alone is enough.

I'm changing MidiOutput to expose only open(), append(const TimedEvent&), play(), stop() and close(). The track field goes unused, and events may still arrive in any time order. Then I update the fake, the PlayListOutput tests and the callers that built events field by field. Callers that forced the tag to 0 now copy the event and clear the tag. Tests should check that the fake records exactly list.events with their tags intact, and that prepare logs only stop and open, with no device call.